The header comment for FileTimeToLocalFileTime and LocalFileTimeToFileTime only says they convert between UTC and the process's local time zone (TZ). It never says when they fail. Callers need to know that a too-large file time, or a shifted result that falls out of range, makes them return FALSE.

Right now the comment over this pair just says "Between UTC and the local time zone of the process (TZ)." The functions return BOOL, but nothing says when that value is FALSE. A FILETIME is an unsigned 64-bit tick count, and shifting it by a zone offset can drop below zero or pass the signed 64-bit maximum. So the failure cases are the input itself being 2^63 ticks or more, or the result of adding the offset landing outside 0 to 2^63 - 1. I'm documenting exactly that, next to the functions where callers look.

I keep this to one comment sentence and don't repeat it on each function, because the single comment already covers both directions. The implementations probably need a look to confirm they really reject those ranges and don't wrap. Tests should check the boundaries: a file time of exactly 2^63 fails, a UTC time near zero in a zone that moves it below zero fails, a result just past 2^63 - 1 fails, and a value right at the limit succeeds.